Moving the mouse over the preview or the edit area on the status, horizontal or vertical tab does nothing for guides today. The page for those tabs should learn where the mouse is, and whether a button is held, so users can hover over and drag guides while editing the layout.

Right now CAtelierDlg::OnMouseMove only resets the cursor when hitPart_ is -1. It never tells the current page about the move, so a page that draws guides cannot highlight one under the mouse or drag it. Only the status, horizontal and vertical tabs have guides. I am checking the tab first and then doing a dynamic_cast of Page(currentTab_) to an IGuideTracker interface. That keeps PlaceholderPage and the other pages free of guide code. A test page can opt in just by implementing the interface. I am passing the previous and the current point, plus x measured from leftColumn_ and y measured from editAreaTop_, so the page works in edit-area coordinates. hitPart_ goes in by reference so a page can claim the hit. buttonDown_ is passed as the drag flag.

The test needs to pin down several things. A move on the information tab reaches no page. On the horizontal tab, the point arrives in central-widget coordinates, x equals the point's x within the preview, and y is negative above the edit area. The dragging flag is true while a button is held. Releasing after a drag on a claimed guide reloads the windows, and a drag on nothing does not. This depends on the helper that maps widget points mapping to the central widget rather than to the window, so that the menu bar does not shift y.